The menu's difficulty list offers only the choices on rows 2 to 5. Players want one more difficulty, as a new row directly below the current last one. It should behave like the others: hover highlights it with a menu click, and choosing it sets Blue's level and starts the match with the swoosh. The row band below it must stay inert, and the disabled row 1 and the demo setup must not change.

Today, when `m_difficultyListOpen` is set, `OnMouseMove` maps each row band to `m_difficultyHover`. Row 0 and rows 2 to 5 are selectable, and row 1 gives -1, probably a disabled row. Choosing a row closes the menu, sets Blue's AI difficulty and plays `MenuSwoosh`. The demo still puts Blue (team 1) at 2 and team 2 at 100. I want a sixth selectable entry at row 6 that goes through the same hover, click and selection path. I'd rather extend the existing row-to-level mapping than handle the new row as a special case.

The edge that matters is the list's end. The band below the new row, row 7, has to give -1. Otherwise the hover test could pass simply because the list never stops. Moving to x 790 at row 5 must still clear the hover, so the list's right edge does not move. Row 1 must stay disabled.

In the hover test, I extend the expected table to eight rows, ending in -1 for row 7. The new row changes the hover once more, so the `MenuClick` count rises by one, from 8 to 9. In the selection test, the loop runs through row 6 so the new entry proves it sets Blue's level. The `MenuSwoosh` total rises from 5 to 6. The demo assertions stay as they are. The per-row level check inside that loop probably needs a look, so that row 6 gets a distinct, sensible value.